Imported lyrics keep only one plain string per note, which is a single verse with no sense of whether a syllable joins the next or is held. Notes should carry syllables per verse, with hyphen and extender, so multi-verse songs and split words come in intact.

ImportedNote currently has a lyric field that is a u32string. The MusicXML reader picks one verse and the MIDI reader drops a karaoke "Tra-" hyphen into the text as it is, so several verses and word joins are lost on import. I'm replacing the field with lyrics, a vector of Syllable ordered by verse. Each Syllable has text plus hyphen and extend flags. The readers then fill it, MusicXML from syllabic and extend elements and MIDI from trailing hyphens and unspaced karaoke letters. I prefer this over keeping a string with markers in it, because downstream code would have to parse those markers back out.

This structure-import test builds notes by hand with the old initializer that ends in a U"..." string. It has to construct a single Syllable{"我"} instead, and an empty list where the note had no word. The assertions stay the same: the pickup still puts 我 on its beat and 们 on the measure after it, and the empty note still has no word.